The helper that builds a Modbus RTU frame with its CRC appended is copied into several test files and headers. The driver and the reply-verdict code also each keep their own copies of the frame-layout constants and the "is this a sound frame" check. These should live in one place so the copies cannot drift apart.

Right now this test-support header defines an inline Framed taking an initializer_list of bytes. Two test files define their own Framed taking BYTES by value. All three do the same three steps: resize by two, call AppendCrc16, return the frame. On the production side, the RTU driver and the reply-verdict source each declare FunctionIndex, CrcLength and MinFrameLength (4) privately, and the driver has its own SoundFrame. I move the constants into the RTU frame header as RtuFunctionIndex, RtuCrcLength and RtuMinFrameLength, and expose RtuSoundFrame from there. The test helper goes into one shared Framed header, and this header includes that instead of Crc16.h. Its initializer_list include goes away too.

The shared Framed has to accept both brace lists and BYTES values. Existing calls such as Framed({0x01, 0x03, ...}) must still compile, so the signature is probably best taken by BYTES value. I still need to check that nothing here uses AppendCrc16 directly now that Crc16.h is no longer included. RtuReplyVerdict keeps its separate size check before RtuSoundFrame, so an incomplete reply still gets rrIncomplete and not rrCrcError. Tests should confirm that ReadOneRequest equals the framed body of the same request, and that the verdict cases behave as before.